Turning off pieces of the integration leaves their values behind under the machine's product key. App Paths removal keeps the noted program path, and unregistering default programs keeps the capabilities and the notes of keys setup created. Each part should clean up its own entries, so nothing lingers.

Today RemoveIntegration clears the product key at the end with DeleteSettingTree, both where the settings are served (Ombrix.ini, while in use) and under Software\Ombrix in the registry. That final sweep hides the fact that the parts do not clean up after themselves. The exe32 row is Kind::Product, not tied to App Paths, and RemoveAppPaths deletes only the App Paths keys, in the default view and, under WOW64, in the 64-bit view. The removal branch of RegisterShellIntegration drops the RegisteredApplications value but leaves kCapabilitiesKey and the kCreatedKeys notes. So turning off one part alone, if that happens anywhere, probably leaves these values behind.

I want each part to own its entries. I'll make exe32 Kind::AppPath and have RemoveAppPaths delete it. I'll have the removal branch delete the capabilities tree and kCreatedKeys after the WasCreatedBySetup checks, because those checks still read the notes. In RemoveIntegration I keep both DeleteSettingTree calls as the sweep for what is left, mainly the extensions' records, and rewrite the comment to say so. A test should check that each removal leaves no trace of its part, and that the product key is gone afterwards.